The enumeration test file checks more than its name promises. Besides listings, walks, sizes, extensions and date texts, it also tests whether items exist, what attributes they report (links included) and how folders are created. Those behaviours are the business of the file operation tests and the reference scan, so the same ground is covered in two places. Every change to those areas then means editing two tests, and a failure is harder to trace. I want this file to cover only enumeration, with its header saying plainly where the rest is tested.

Today the file has two test slots that have nothing to do with enumeration. `existenceAndAttributes` checks `isUrlExist` on an empty `Url`, a missing path, a plain file with a non-UTF-8 byte in its name, a dangling link and a self-loop. It also checks that `attributesOfItemAtURL` describes a final link as itself, with a size equal to the length of its target text. Finally it sets a modification time with `utimensat` and compares it to the millisecond. `directoryCreation` checks that `createDirectoryAt` reports no error for an empty `Url`, leaves an existing file or a dangling link untouched, creates nested folders whose names contain odd bytes and a newline, and reports `ENOTDIR` when the parent is a file.

The new header comment will say that existence, attributes and folder creation are covered by the file operation tests and the reference scan. So my plan is to delete both slots here rather than move them. Before I do, I still need to confirm that those other tests really cover the sharper cases. Those are the dangling link and the loop counting as existing, the link size, the sub-second modification time, the dangling link surviving a directory creation, and the exact `ENOTDIR` domain and code. Any case not covered there should move over, not disappear.

With `utimensat` and `AT_FDCWD` gone, `<fcntl.h>` and `<sys/stat.h>` have no users left, so I drop them. I keep `<time.h>` because the date text tests probably still need it, and `<algorithm>` stays as it is. The helpers `file` and `at` remain, since the listing and size tests use them. The opening comment changes to name what the file now covers and to say where the rest lives.

The settings tests are being trimmed the same way. Shutdown behaviour moves to the application shell's test. The check that a run-only value obeys the stored range rules goes away, because `firstValid` now range-checks only the stored layer and leaves run-only values to the code that sets them. No new test is needed here. What matters is that the remaining enumeration tests still pass unchanged and that nothing left in the file depends on the removed includes.